The waypoint location screen sets up its coordinate and datum readouts, the elevation value and the location caption by repeating long chains of font, palette, alignment, size and text-box flags. The same combinations are copied across several other screens: waypoint detail, geocache details, area calculation and the shared location panel. Copies like these drift apart over time. Each widget should take its look from a shared, named style, so that same-looking text is defined once. Nothing on this screen should look or behave differently afterwards.

In `setupUi` for `Ui_WptLocationScreenClass`, the four value fields `PrimaryCoord`, `PrimaryDatum`, `SecondaryCoord` and `SecondaryDatum` each carry the same chain: `font(boldAA())`, trailing and vertically centred alignment, `pixelSize(14)` and `TextBoxFlags::FirstOn`. None of them sets a palette. `Elevation` uses `palette(blackText())` with `font(normalWeightAA())` and a 14-pixel size. `labelLocation` in the title button uses the same black-text, normal-weight pair, preceded by its own size policy and followed by alignment, a 10-pixel size and `FirstOn`. The black-text, normal-weight pair also appears in the waypoint detail screen, the geocache details screen, the shared `locationPanel` helper and the area calculation labels. That repetition is what I want to remove.

I'll use two builder presets. `locationCoordinate()` covers the bold, right-aligned, 14-pixel, `FirstOn` value field. `plainPanelText()` covers black text at normal weight with anti-aliasing. I choose presets over a local helper function in this file because the same chains sit in other screens' setup code. A per-file helper would leave those copies as they are. The builder already has named styles such as `panelText()`, `actionButton()` and `panelButton()`, so named presets fit the way these screens are written.

The exact contents of each preset matter, because this change should look identical on screen. The coordinate fields never set a palette. So `locationCoordinate()` should probably not set one either. The area calculation values, which had a palette, add an explicit `palette(blackText())` in front of the preset for that reason. I still need to check that the preset does set the 14-pixel size, the trailing alignment and `FirstOn`. If it missed any of them, the four fields would quietly change.

For `plainPanelText()` I am assuming it sets only palette and font and leaves size alone. `Elevation` keeps its explicit `pixelSize(14)` after the preset. `labelLocation` keeps its alignment, `pixelSize(10)` and flags. Order in the chain matters. If the preset did set a pixel size, the call after it would still override it, which is the behaviour I want. But I need to confirm that the preset does not reset the size policy set by the call before it.

Some widgets stay as they are on purpose. `labelElevation` builds a custom `Font()` at point size 13 with indent and `clickable()`, and matches neither preset. `btnNextLabel` uses white button text. The label widgets such as `PrimaryCoordLabel` only set a pixel size. Forcing these into a preset would change their look. `Location` already uses `panelText()`. The layout members and stretch factors further down are untouched.

A test should build this screen and assert, for each of the four coordinate and datum boxes, these properties: bold anti-aliased font, 14-pixel size, trailing plus vertical-centre alignment, `FirstOn` set, and whatever palette they had before. For `Elevation` and `labelLocation` it should check the black-text palette, normal-weight anti-aliased font, and the 14-pixel and 10-pixel sizes respectively. `labelLocation` should keep its alignment and flags. Ideally the same property checks run against the old chain's output, so the two presets can be compared field by field rather than by eye.